The system settings page gives operators no way to save a copy of the voting database. The only option is to copy the data folder by hand while a meeting is running, and that copy may be incomplete or inconsistent. Operators want a "备份数据库" button there. It should let them pick a file, write a complete and consistent copy of the live database to it, and report whether it worked.

Right now SystemSetPage builds a grid of actions with four buttons: 会场控制, 修改密码 and 退出系统 across rows 0 and 1. Only the password and exit buttons are connected here. To back up, operators copy files by hand. On the data module side, OfferDatabaseBackup(TFormDataModule&) handles the save dialog, the error dialog and the confirmation message, and BackupTo does the copy with VACUUM INTO. So the page only needs a button that calls into that.

I add Btn_BackupDb with the text "备份数据库" and put it at row 2, column 0 of the actions grid. Its clicked signal goes to a lambda that passes m_form.app().dataModule() to OfferDatabaseBackup. I keep all the dialog logic out of the page so it can be tested on its own. I also declare the member pointer in the header next to the other buttons. The object name matters, because the shell test finds the button with findChild("Btn_BackupDb") and checks its text. That test clicks the button and expects a single save dialog and no error. It then checks that the copy passes integrity_check and still holds the TxtOnly rows. A cancelled file choice must show the save dialog and nothing else.